When the system has no tray, the main window already shows at start and minimizes like any ordinary window. However, the menu normally reached from the tray icon is then out of reach. That menu holds absence mode, the options, about and exit. Without a tray, users should be able to open that same menu by right-clicking the main window. Where a tray exists, behaviour should stay unchanged.

Today frmMain handles closeEvent, changeEvent and eventFilter, but nothing opens mnuMain_ from the window itself. With env_.tray.Available() false, the only route to absence mode, the options, about and exit is gone. The smallest fitting fix is to override contextMenuEvent. When a tray exists, I defer to QWidget::contextMenuEvent so nothing changes. Otherwise I popup the existing mnuMain_ at event->globalPos(). Reusing the same menu object keeps its items and checked states in one place. A separate menu bar or a duplicated menu would drift from the tray's. The header needs the override declared, and the source needs the QContextMenuEvent include.

The existing startup test for the no-tray case should extend to cover this. After the minimize checks, it restores the window with showNormal and sends a mouse QContextMenuEvent at a local point, with the mapped global position. It then looks up the child QMenu by its object name "mnuMain" and expects it to be visible. Afterwards it hides the menu so later tests are not disturbed. The test's name should say it now also covers offering the menu.